The program has no way to look back over past consultations. Users who keep their consultation documents in the documents folder have to go hunting through files to find an earlier reading. We want a "Deník konzultací..." item in the contents menu. It should open a journal window that lists the consultations found in the documents folder and opens one as a document on request. The window should remember where it was placed and how big it was between sessions, like the other secondary windows, and "restore defaults" should put it back in a sensible place.

Today MainWindow::createSecondaryWindows builds the notes window and the find windows and computes default places for them from the main window's measures. It then loads the saved places through LoadWindowPlaces and applies them in placeSecondaryWindows, which moves each fixed-size window to a position fitted to the screens. saveSettings collects the same set of places back. restoreDefaults recomputes the defaults and places them again. Nothing in this flow knows about a journal window. The contents menu offers only the book contents, find in book and find in files.

I create the journal window alongside the notes window, parented to the main window. The documents folder can change while the program runs, so I give the window a callback returning documentsFolder() rather than a fixed path. That lets it read the current folder each time it is shown. It also gets the prompts and the existing password dialog, probably because consultation documents can be password-protected and the journal needs to read them. When the user picks an entry, the window emits openRequested with a path. I connect that to m_files->openDocumentFile, so opening goes through the same document handling as any other open. The new menu action DenikKonzultaci connects to showInFront, like the find windows.

The placement differs from the other windows. The find windows save only a position, and placeSecondaryWindows fits them immediately using their current size. The journal is resizable, so its settings entry is a full rectangle: left, top, height and width. Its size is not known before it is shown, so fitting it to the screens at placement time would use a meaningless size. I therefore only hand the rectangle over with setPlace and leave the fitting to the window when it is shown. When saving, I ask the window for place().

The default place does not derive from the main window's measures like the others. defaultJournalPlace takes the primary screen's available area, and I add a small helper, primaryScreenArea. If there is no primary screen, it falls back to a 1280 by 1024 rectangle at the origin, so the default stays computable in a headless or odd setup. The same helper serves both startup and restoreDefaults, which keeps the two defaults consistent. restoreDefaults already reads the primary screen for its height. I leave that code alone, since it uses geometry rather than available geometry.

Elsewhere, WindowPlaces gains the journal rectangle, and its defaulted equality picks it up. The settings names DenikLeft, DenikTop, DenikHeight and DenikWidth need to be read and written by LoadWindowPlaces and SaveSettings. The menu struct and construction need the new action. The main window header needs the pointer and an accessor, journal(), for tests.

Tests should pin down a few things. A missing journal entry in the settings falls back to the screen-based default. A saved rectangle round-trips through save and load unchanged. restoreDefaults resets the journal to the default place. Triggering the menu action shows the window in front. An openRequested signal opens the given path through the document files. Settings written by an older build, lacking the Denik keys, must still load without reporting a startup problem for the other windows. That last point still needs a look in LoadWindowPlaces.